When a comment right after "(" hides the first field name of a constant, the parser tries each alternative for the array or record constant. Once one succeeds, it reads the winning one all over again. In nested constants this repeated work adds up. The successful trial's reading should stand whenever it would match a real parse, and results must stay identical to the uncommented source, including when a conditional directive sits there.

ChooseAlternative tries each alternative under TryPush/Attempt and restores state after each failure. It then always calls TryPop and returns the choice, so the caller parses the chosen alternative again for real. That double read is the waste. I plan a second overload that takes a keepFrom threshold and reports through a `kept` flag whether it kept the trial state with TryKeep instead of popping it. The caller then skips re-reading when `kept` is true. TryKeep still needs a look, or it must be provided. Making the existing overload always keep would be wrong, because some attempts do not match the real parse.

Keeping is only valid under these conditions. The alternative must be at or above keepFrom. The trial must actually have read tokens, since an answer served from the memo read nothing. It must have met no guard, read no directive, changed no symbol, and left no step unrecorded. The trial's Comments must be empty. I snapshot the counters before each attempt and compare them after. Directives are not counted yet, so Comment() needs to increment directivesRead_. The test should compare the plain parse against one with "{}" and one with "{$IFDEF NONE}{$ENDIF}" inserted after each "(". It should check the status fields including ErrorCount, the checksums and the counts. Cases should cover nested arrays and malformed ones.